ElementWiseSelect copies stored 8-bit values from x or y into its output without checking that they mean the same real values. This silently changes results when the quantizations differ. Mixed quantizations should be refused when the node is added, and the select test should still cover the accepted case.

Today the record rules have no entry for ElementWiseSelect. The select test in this file depends on that gap. It passes x at scale 0.5 and offset 0, y at 0.25 and -3, and the output at 0.1 and 0. It then expects the stored bytes to be copied unchanged, and the comment says this holds "whatever the quantization." That is wrong: the same byte read under different records stands for different real values. I am adding ElementWiseSelect as a moves-codes op over operands 1 and 2 and output 0. I leave the condition out because it is a bool.

Once that rule exists, the current test case would be refused at graphAddNode. So I give x, y and the output one shared record, 0.25 and -3, and keep the expected bytes {7, 9, 200, 201}. The test should pin down that broadcast copying of stored values still works under a single quantization. The refusals themselves, along with Argmax, Argmin and ArgbToRgb, belong in the moved-record cases run by the record-checks test. Here I only point to those cases in the comment and do not duplicate them.